A proxy list provider with more than 100000 lines does not survive a save and reload of the providers file intact. The lines are stored as attributes named item_00000 through item_99999 and then item_100000 and up. The reader orders attributes by name, so from line 100000 on the list comes back shuffled: "100000" lands right after "10000". Large lists should come back in exactly the order they were saved. Saving the reloaded providers again should produce the same file byte for byte, so long lists stay stable across repeated round trips.

The reader currently sorts a list's attributes by their property names as plain strings. Five-digit zero padding hides this up to item_99999, but item_100000 sorts before item_10001. That is why the existing test pins down Back[10001] as "100000" and the last line as "99999". The test even says that up to 100000 lines the order is kept, which treats the reordering as accepted behaviour rather than a bug. I want the reader to order the item_ attributes by the number in the name, so item_100000 follows item_99999. One alternative is to widen the padding on write. I am not doing that, because files already on disk use five digits and a wider pad would change the format for every list, not only the rare long ones. Ordering by numeric suffix reads both old and new files the same way.

The edge case is the boundary itself. 100001 lines is the smallest list where the sixth digit appears, so the test uses exactly that count. It checks that the written file ends the element with item_99999 followed by item_100000, that Back[10001] is "10001", that the last line is "100000", and that the whole list equals the input. I still need to check that the writer emits attributes in list order and does not sort them by string name as well; the expected byte sequence in the file depends on that. I also need to decide what the reader does with attribute names that carry no numeric suffix in hand-written files. Those should probably keep their current behaviour.

For the test, I am splitting SaveAndLoad into SaveToXMLFile and LoadFromXMLFile so I can read the raw file between the two calls. Then I save the loaded providers again and require the file to be byte-identical to the first save. That pins down both the order and the exact serialised form.